When someone registers a thread and the address points to a thread that does not exist, the first-post page answers with an error status. The app still reads the `<title>` of that error page and shows or saves it as the thread's title, for example "404 Not Found". Only a page answered with 200 should supply a title. Any other status should give an empty title and the usual refusal, the same as for an address with no title at all.

Today the first-post page is fetched and its `<title>` is taken whatever status came back. The HTTP layer hands over bodies for every status, so a 404, 410 or 503 error page looks like a real thread to the title extraction. The dialog then fills its title field with the error text. The console's add-thread can also register it, probably leaving something like "Save/404 Not Found". The fix is to look at the status of the thread-page fetch and treat anything other than 200 as "no title". Patching the parser to ignore titles that look like errors would miss error pages with any other wording.

The dialog test should loop over several non-200 statuses, each serving a page that does have a title. For each it should check that the title field stays empty, that registering fails with exactly one more box showing kThreadRefusal, and that no .cch cache file appears. The console test should check the matching refusal message and that no "Save/404 Not Found" entry is written.